The online part of the main window builds and owns its own online services, and it depends on the whole main form class. Because of that, the window is the only place those services live, and the online features cannot be reused or tested without building the complete main window. The online features should instead use services that the application core owns and that outlive the window. They should depend only on the narrow set of window capabilities they actually need. Update checks, the news ticker, song search, the about box and station reports must behave exactly as they do now.

Right now MainFormOnline takes a Tf_MainForm reference and makes its own OnlineServices with std::make_unique in the constructor, keeping it in a unique_ptr. Everything it touches goes through the form. That covers ui() for the tooltips and timers, Boxes() for the update question and the station report, palette() when it paints the status panel, setEnabled() around the about box, and Playback() to get the current title for song search. So the online helper is tied to the concrete window class and owns state that really belongs to the program, not to one window.

The core object already owns playback, stations, the directory and online services. MainFormDirectory is moving the same way, taking a DirectoryWindow and reading the directory, stations and playback from window.Core(). For the online side I introduce an OnlineWindow interface, which Tf_MainForm implements next to DirectoryWindow. It offers ui(), Owner(), Boxes(), Core() and the other pieces the helper needs. MainFormOnline then takes an OnlineWindow& and points services_ at window.Core().online(). The member becomes a plain OnlineServices* marked as the core's, so the helper no longer frees it. I could have kept a Tf_MainForm& and only swapped the services, but then the helper would still pull in the whole form header. The interface keeps the include down to shell/OnlineWindow.h plus Tf_MainFormUi.h.

Since the form is no longer a QWidget from the helper's point of view, every place that used it as a widget has to go through Owner(). That means the parent passed to Boxes().ask and Boxes().show, the palette lookup in DrawPanel, and both setEnabled calls in ShowAbout and in the about box's closed handler. The song title comes from form_.Core().playback().title() instead of the form's Playback(). The connect calls now pass services_ directly rather than services_.get(). The update signal stays a queued connection, so the question still waits for the user outside the download's signal. TF_About still receives *services_. Its header has moved under online/view, so the include path changes too.

Lifetime is the edge case that needs the most care. The services used to die with the helper, and now they belong to the core. The core has to be built before the window and freed after it; the fixture now resets form before core. The destructor of MainFormOnline still needs a look: anything it does with services_ must not assume it is the last owner. Disconnecting is harmless, but stopping downloads that the core should keep running may not be. Signals from the core's services will also reach a destroyed helper only if Qt's receiver tracking fails. Using this as the context object in connect should prevent that.

Other code has to follow. Tf_MainForm gains a constructor that takes a KalvenaCore&, and its accessors gain override. IsReachable now goes to the core, so MainFormDependencies loses isReachable. The test fixture has to build a core first, moving its reachability rule there, and hand the core to the form. The main program's startup probably needs the same rewiring.

Tests should check a few things. An update prompt should still be parented to the window, and the about box should disable the window and re-enable it when closed. Song search should read the title from the core's playback and show the no-song text when the title is empty. The helper should use the very same OnlineServices instance the core exposes. Tearing the form down before the core should leave the core's services usable.